The audio file tests each make their own temporary directory by hand and delete it again afterwards, and several other test files repeat the same steps in slightly different ways. Some build on the system temp directory, others hard-code a /tmp path. Some tests clean up with a separate remove_all call that is skipped when an assertion fails earlier, so scratch folders can be left behind. What is wanted is one shared way for a test to get a private scratch folder that is always cleaned up. The audio tests should use it without changing what they check.

Today AudioFileTest builds a path under std::filesystem::temp_directory_path() with a "vqscw-audio-XXXXXX" template and runs mkdtemp on it in SetUp. It keeps the result in a std::filesystem::path dir_ and calls remove_all in TearDown. Write and Encode join dir_ with a file name. The refusal test also passes a missing file inside dir_ and dir_ itself, to check that a directory is rejected. Other tests repeat the mkdtemp dance in their own way: the GStreamer decode test and the terminal program tests hard-code /tmp, and they call remove_all inline, so an earlier ASSERT leaves the folder behind.

I'll have every test use the shared ScratchFolder from tools/testing/scratch_folder.h. It takes a name prefix and exposes ok(), File(name) and path(). Cleanup then belongs to the object's lifetime, not to a TearDown or an inline call an assertion can skip. In the fixture, scratch_ becomes a member built with "vqscw-audio". SetUp only asserts scratch_.ok(), and TearDown goes away entirely. Write and Encode use scratch_.File(name). The refusal list uses scratch_.File("missing.wav") and scratch_.path().string(), so it still tries both a missing file and a directory. The <filesystem> include can go from this file because nothing here names std::filesystem directly anymore.

One edge case is the snapshot fixture. It changes the working directory into the folder, so its TearDown must still restore the previous directory before the member's destructor removes the folder. Member destruction runs after TearDown, so that order holds. The audio tests check the same things as before. What matters is that none of the expectations change, and that each run still gets a folder of its own.